The order quantity cell in the stock form accepts text that is not a quantity. Typing "3шт" leaves "3шт" in the cell and in the order, and ".-" stays in the cell although it orders nothing. Pasting is probably not checked the way typing is. A quantity should always be a plain number: digits with at most one decimal point. A comma counts as the point, both typed and pasted. Anything else should be refused and signalled, and a bad paste refused as a whole. The order, its sum and the saved file should only ever hold numbers.

Today the cell editor refuses only the field separator ";", turns a typed comma into a point, and otherwise keeps whatever follows the digits. So "3шт" is both shown and stored as typed. The sum still comes out as 315.00 р., because the sum reads only the leading number. ".-" is also kept in the cell, though nothing is stored for it. The stored quantity therefore carries text that the sum ignores and the order file writes out verbatim. That is the inconsistency to remove. The cell, the stored value and the saved file should agree on one number.

The rule I want is that the editor's text, at every keystroke, is a quantity or the start of one. That means digits with at most one decimal point, and the empty text or a lone "." while typing. A helper such as IsQuantityText in the number-scanning code can decide this, with a fixed width limit beside it. The editor then rejects any key whose result fails the check. This is better than cleaning the text up when the cell is left, which the current "kept as typed" behaviour suggests. Clean-up on leaving would still show garbage while the user types, and it would let the sum and the cell disagree for a while.

The beeping stays as it is. A key that no ware's name goes on with is signalled once, even when the cell also refuses it, so "3шт" still beeps twice but now leaves "3". A sign after a point, or a second point, beeps once and is dropped, so "2..5" becomes "2.5". The ";" cases keep their single beep.

Pasting needs its own handling, because Ctrl+V inserts a whole string at the cursor. I check the text that would result. First I turn commas in the pasted part into points, so "1,5" gives "1.5". If the result is no quantity, the paste is refused whole with one beep, so "4x" leaves an empty cell and "x" pasted after "4" leaves "4". I would rather not keep a partial paste, because silently losing part of what was pasted is worse than refusing it visibly.

Quantities also arrive from reopened order files, which can hold anything. Those go through a separate normalisation, something like QuantityNumber. It keeps the leading number the way "%lf" reads it and writes an exponent out as a plain number. A negative number or text that starts with letters becomes nothing. Because of that, the order-file tests that expected "2,5" to be kept now expect "2", and they need updating alongside this.

For this file's test I add a "pasted" column, applied at the cursor after the typing by setting the clipboard and sending Ctrl+V. The rows pin down the cell text, the stored quantity, the sum label and the beep count. They cover a zero, a leading point, a typed comma, a backspace, letters after digits, a sign after a point, a second point and the separator. For pasting they cover a clean number, a pasted comma, a pasted number with a letter and a letter pasted after typed digits. The clipboard and QGuiApplication includes come with that.